The shared test for reading several files in one contentsOfFiles call uses only a handful of files. It never reaches the case where there are more files than fit in one flight of SFTP requests. The test should cover that case and check that every file is still answered exactly once.

readsSeveralFilesInOneCall builds a constant list of cases: empty, ten-byte, 100 KB and 1.5 MB files, a missing file, a folder and a refused path. It writes the ones that have bytes to disk and reads all of them through one contentsOfFiles call. With so few entries, the provider probably sends every request in a single flight. Any logic that carries leftover files into a later flight therefore goes untested.

I want the same test to cover that. I'll make the list non-const and append forty small files named more0.css through more39.css, each holding a short distinct body such as "p0". Forty is chosen to be more than one flight. Because the bodies differ, a reply routed to the wrong file would show up as a mismatch. The existing loop writes these files and checks each one like the rest, so nothing else in the test body needs to change. The doc comment in the header should mention the forty files and the cancelled call. I still need to confirm the flight size really is below the total, or the new cases prove nothing.